The contact lists, and the registry of contacts, follow each contact through connections of its own, one per listed contact. With a roster of thousands this means thousands of connections to make and break as rows come and go, which slows filling and clearing a list. Every change of a contact (details, picture, blocked flag, conversation, status or list flag, deletion) should reach the registry and the lists through one shared channel, with the registry's sorted order already up to date when the lists hear of it.

Today `NyContactController::registerContact` connects each contact's `contactStatusUpdate` to `onContactStatusUpdate`, which re-sorts it, and `unregisterContact` disconnects it again. The list model probably does the same per row: its `DeleteContact` still disconnects the contact from itself. Each contact emits its own signals from `setStatus`, `setBlocked`, `setInList` and `setInConversation`, so every follower has to hold a connection to every contact. This per-contact wiring is the cost I want gone.

I'll have `NyContactUser` report each change to the controller through `reportChange`, with a `Change` value saying what changed. The controller re-sorts on `Placement`, emits its existing `contactUpdated`, then one `contactChanged` that the lists connect to once. Status and list-flag changes both move a contact in sorted lists, so both report `Placement`. I report before emitting `contactStatusUpdate`, so anything still on that signal already sees the new order. The base user's field-change hook, probably meant to be overridden here, maps a picture change to `Picture` and anything else to `Details`. Blocked and conversation changes report after their own signals. The destructor reports `Deleted` before unregistering. Every report is guarded by `NyContactController::exists()`, because at shut-down the registry may already be gone. Contacts that are not listed report too, and `resort` simply returns for them.

A test should check these points. A status change on a listed contact gives `contactUpdated` and then `contactChanged` with `Placement`, in the new sorted position. An unlisted contact gives only `contactChanged`. Setting an unchanged status reports nothing. Destruction reports `Deleted` before `contactUnregistered`.